The test sources have drifted from the project's formatter style. They contain over-long lines, several table entries packed onto one line, and trailing comments that don't line up. Reformat them so the formatter produces no changes, which keeps later diffs small and reviews focused on real edits. Test behaviour must not change.

In the JsonString Escapes table, the entry for "a\xFF" "b" is written as two adjacent string literals on one line. The formatter puts each of those literals on its own line, with the raw-string expectation after them. The trailing comments on the next rows ("a character cut short", "each byte of it", "overlong form") also need to move so they line up with the one on the surrogate row. The split in "a\xFF" "b" is there on purpose, because otherwise the hex escape would eat the b. So I keep the two separate literals exactly as they are and change only the whitespace.

The skills tests need the same treatment. That means the one-line install helper, the packed NameRules cases, and the long permissions, prompt and useSkill assertions. This is whitespace only, so no test expectation should move. The thing to check is that the tests compile and pass unchanged, and that running the formatter again leaves the files alone.